The unit tests have grown tests that probably repeat coverage other tests already give, or that pin internal trace wording. The `ConnectionTable` absent-handle test is one of them. It makes the suite slower to read and brittle whenever log text changes. The suite should be trimmed to tests that each earn their place, without losing coverage of behaviour callers rely on.

`AHandleNotInTheConnectionTableIsNotFoundByAnyLookUp` builds an empty `ConnectionTable` and asks for handle 5 through every lookup. `Get_SharedLock`, `GetDataAndObject_SharedLock` and `Delete_ExclusiveLock` return `E_HANDLE`. `GetDataAndObject_SharedLock` leaves the record untouched, so its gitCookie stays 99. `GetData_SharedLock` returns false, and `Get_SharedLock_Throws` throws `E_HANDLE`. The test then asserts exact trace lines, including that `Delete_NoLock` starts but never logs "Finished". That trace part couples the test to wording and internal call structure rather than to results.

The result codes are probably exercised elsewhere: the generic store/fetch/delete test just above, and connection tests that destroy unknown handles through the SDK. Before deleting, I need to confirm that `E_HANDLE` from the absent-entry paths and the untouched-record guarantee still have a test somewhere. Otherwise I should fold a minimal result-only check into an existing test instead of dropping it. I am deleting the whole test rather than stripping its trace assertions because a shorter copy would still overlap. The same pruning runs through other suites, so nothing in the production code should change.